Edits made in the tile view and the unit table window cannot be undone. Users want an undo history that covers these edits and lasts across window restarts until the program ends. Without it, a mistaken batch edit or a profile switch cannot be taken back.

Today the shell owns the unit table, the window hooks and the AI state. The window, tiles and table model share the unit table and a UnitChanges notifier and write values directly. Nothing records the edits as steps. The history has to outlive a MainWindow restart, because a step such as a profile change can restart the window. So it belongs to the Shell, next to m_aiState, and not to the window. I give the shell a pointer member that it creates with itself as parent. I also give it a history() accessor so the window, the startup chooser and the views can all reach the same instance. In the header a forward declaration is enough.

The shell wires the history's callbacks: restart, profile get and set, an overwrite question, and failure messages. It calls settle() after startUp, so that a restarting step sees the file as the build left it. The model and CategoryView take UndoHistory in place of UnitChanges, and tests build one directly. A test should pin down that a batch edit goes to disk in one write.